Running an animation work allocates and copies text far more often than it needs to. Every time a character command names its target, the name field is trimmed into a fresh string. An index such as "name[i*2]" is also copied into a temporary before it is evaluated. Statements in a loop repeat this work on every frame. Name lookup and index evaluation should do no per-call string allocation beyond what the result needs. Their behaviour must stay exactly the same, so that long-running works animate smoothly.

Today `nameTextOf` and `AnimeEngine::findNamed` both take `const QString&`. `findNamed` trims the field into a new `QString`. It takes the bracketed index with `mid(...).trimmed()` into another `QString`, because `evalValue` wants a mutable `QString*` that it reduces in place. It then passes `t.left(open)` to `nameTextOf`, which builds yet another string. These are all short-lived copies made on every command of every frame. The caller, `runCharacterCommand`, is moving to a `QStringView`, so taking views here fits without forcing it back into a `QString`.

My plan is to make both functions take `QStringView`. Trimming, `indexOf`, `left` and `mid` then cost nothing. For the index I use the interpreter's new `evalCopy`. It copies the view into a reused buffer and evaluates that buffer, so repeated calls stop allocating once the buffer has grown. It is not reentrant, so I need to check that nothing inside an index evaluation reaches `findNamed` again. I could instead have kept a local `QString` and passed its address, but that allocates every time.

`nameTextOf` still returns a `QString`. A declared name comes from `nameOf` and is shared, not copied. Plain text is materialised once with `toString()` after stripping one pair of quotes. The edge cases must keep their current behaviour. A single-character code resolves to a declared name or a keyword. A lone quote character is not stripped, since stripping needs a size of at least two. An unclosed '[' gives nullptr. The header declaration of `findNamed` changes to match. Tests should pin quoted names, code names, "name [ 1+1 ]" with spaces around the index, an unclosed bracket, and repeated lookups giving identical results.